The test fixture makes fresh databases only on SQLite and MariaDB, each through the native and the ODBC engine. PostgreSQL is now a back-end the product has to work with, through the ODBC engine only. No parametrised suite exercises it, so problems specific to PostgreSQL go unnoticed. Every back-end test should also run against a private PostgreSQL test server, reached through the "postgresql_test" data source. When that server is down, its cases should be skipped, unless CONVERTER_REQUIRE_POSTGRESQL=1 asks for them to fail, as CONVERTER_REQUIRE_MARIADB=1 already does for MariaDB. Suites that cannot apply to PostgreSQL must be able to opt out with a stated reason.

Today the fixture header knows two back-ends, SQLite and MariaDB, and two engines. A Target pairs one of each, and AllTargets lists the four combinations. TestDatabase keeps a file path for SQLite or a database name for MariaDB. Its server_ field is documented as MariaDB-only, and BackendTest::SetUp builds one TestDatabase per case. The header comment promises a skip when MariaDB is absent.

Adding PostgreSQL means adding a third Backend value. It does not get a new engine, because only the ODBC engine serves PostgreSQL. So AllTargets gains a single PostgreSQL/Odbc pair rather than a full cross product. TargetName currently picks its text with a two-way ternary, and that no longer works with three back-ends. I'll expose BackendName(Backend) so the "test server unavailable" message and other tests can name a back-end without a switch of their own. In the implementation, TestDatabase picks "postgresql_test" as its server when the back-end is PostgreSQL. The destructor drops with WITH (FORCE), so a connection a test left open does not keep the database alive. Comments about "MariaDB" that really mean "a server" need rewording. The header comment needs to describe CONVERTER_REQUIRE_POSTGRESQL alongside the MariaDB variable.

Some suites cannot run on PostgreSQL at all. The Norvak schema is written for SQL Server, MariaDB/MySQL and SQLite, and its datetime columns do not exist in PostgreSQL. I could filter those suites at instantiation, but INSTANTIATE_BACKENDS is shared, and a per-suite target list would hide why the cases are missing. I'd rather give BackendTest a virtual notApplicable() that returns an empty string by default. SetUp then skips the case with that reason before it makes any database. A shared NorvakNotApplicable(Backend) keeps the reason text in one place for the Norvak suites to return.

Other tests need back-end branches: RunGuards needs a PostgreSQL source alias and its own read-only statement. The catalog tests should pin down that the driver's DBMS name reads "PostgreSQL", and that tables, keys and columns come from the connection's own database rather than from another database on the same server. Cases should be skipped, not failed, when the PostgreSQL server is down and the require variable is unset.